Two table-driven tests in the kept-profile test file, ChangeOfAFileStampedLongAgoIsSeen and TrustedCopyKeepsTheShareModes, open each case with the same three lines. Each writes an old manifest.ini holding k=1, reads the key once, then reads it again so the second read comes from the kept copy. The duplication hides what the setup is for and makes the two tests easy to let drift apart. I want that setup written once and named, with unchanged test behaviour. Any failure in the setup must still stop the current case.

Right now each case in both tests calls WriteOldFile with "[s]\r\nk=1\r\n" and then makes two ASSERT_EQ calls on ReadProfileString("s", "k", "none", 10, path). The second call carries the message "the kept copy". That first read is what puts the profile into its cached state, and the rest of each case depends on that state. It is the same precondition in both tests, and as copied text it never says so. I'll move it into a helper next to WriteOldFile, with a short comment saying the second read comes from the kept copy, and call it from both tests.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. If I just call the helper, a failed read would let the case go on to WriteText or OpenFile on a profile that was never cached, and the later failures would be misleading. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old rule: a failed setup read ends the case. The messages from inside the helper still show under the SCOPED_TRACE with the case name. The helper must return void for the ASSERT macros to compile, and it does.

I'm not turning this into a fixture. Both tests loop over cases and build a fresh ScratchFolder for each one, so per-test setup would not fit. No new test is needed because coverage stays the same. Both tests should still pass unchanged.